Turned, nearest-sampled sparks are only drawn by our own routine at 1:1. On any scaled or letterboxed display, every one of them falls back to SDL, so the faster path does nothing for many players. I want the routine to handle a scaled display as well, producing the same bytes SDL would, for both ARGB and XRGB frames. It should still decline what it cannot match exactly: a scaled blit cut by the clip, and pictures too thin or too small to change size when scaled. The byte-for-byte comparison tests should run on a scaled display too.

Right now `drawTurnedNearest` returns false as soon as `c.scaleX` or `c.scaleY` is not 1. A scaled display therefore never reaches the rotation code. The tests reflect this: they expect zero drawn sparks on a scaled display and skip the decline test there. The rotation itself already matches SDL. It works out the turned box `box` placed at `atX, atY`, clips it to `c.clip`, clears the unused byte for the generic blitter into a frame without alpha, and blends each row through the fixed-point `sdx/sdy` stepping with `keepWithin` trimming the columns that fall outside the source.

On a scaled display SDL first turns the picture and then blits the turned result scaled onto a display rectangle. To match it, I compute that rectangle `to` the way SDL probably does: truncate `atX*scaleX`, `atY*scaleY`, `box.w*scaleX` and `box.h*scaleY` to int. Each display pixel then takes a turned pixel through a nearest map from `to.w` to `box.w`, and the same for rows, using the existing `nearestMap` helper. I compose the two lookups instead of deriving one direct mapping from display to source. A direct mapping would round differently from SDL's two-stage nearest sampling and would not give the same bytes. Composing them is cheap: each display row picks its turned row through `toRow`, runs the existing row setup and `keepWithin` over the full box width, and then uses `lower_bound` on the monotonic `toColumn` to find which display columns take turned columns `lo` to `hi`. Only that span goes through `blendSpan`.

I only go this way where I am sure of SDL's behaviour. When the scaled blit is cut by the clip, SDL adjusts the source rectangle with its own rounding, which I do not reproduce. So I require `atX, atY` and the whole of `to` to lie inside the clip, and decline otherwise. I also decline when scaling leaves the size unchanged, because SDL probably places such a picture by another path. And I decline when the box is under two pixels on a side or `to` comes out empty. Since the stretched case is wholly inside the clip, the early return for an empty clipped part must not apply to it.

SDL's scaled blit always uses the generic blitter, so in the stretch case `plainAlpha` has to be forced off. Into an XRGB frame, every pixel of `to` gets its unused byte cleared, including those the turned picture leaves clear. That is why the clearing loop covers the whole of `to.w` on each row.

To share code between the two cases, I move the fixed-point constants (`isin`, `icos`, `icx`, `icy`, `half`, the limits and the map pointers) above the branch. The per-row start computation goes into a small lambda, `turnedRow`, that both loops call. The 1:1 loop keeps its behaviour and now calls that lambda. The display-size maps live in static vectors so they are not reallocated on every call, like the other maps probably are.

For tests, I add a letterboxed ARGB display, such as 1100x700, next to the 1280x1024 XRGB one. Every spark group should now expect some sparks drawn on every display. The tight decline counts stay for 1:1 only, since on a scaled display sparks cut by an edge are legitimately declined. The decline test no longer needs to skip scaled displays. The byte-for-byte comparison against SDL stays the real check that both the stretch mapping and the unused-byte handling match.